Deleting a range that spans several lines above the top of the visible area leaves the editor's recorded top-of-view line number too high. The view's number then no longer matches its line, which throws off scrolling and positioning afterwards. Each removed line above the view should lower that number by exactly one.

In DelCh, when the deletion spans from l1 to a different line l2, I walk the lines after l1 and unlink them. The counter y starts at y1 + 1 and probably advances by one per removed line. When a removed line is d->viewLine itself, viewLine moves to the next line, or to the previous one when there is no next. Otherwise, if y is less than d->viewY, I decrement d->viewY. The trouble is that the comparison reads d->viewY after earlier iterations have already lowered it. As y climbs and viewY falls, the two meet partway through. From then on, lines that really sat above the view are no longer counted, so viewY ends up too large.

The fix is to take a copy of d->viewY before the loop, as firstShown, and compare each removed line's original number against that copy. I keep decrementing the live d->viewY. I prefer this to working out the count in one step afterwards, because the viewLine branch can also lower viewY on its own. Taking the copy keeps both paths simple. Lines numbered at or after the view line never meet y < firstShown, so they are not counted. A test should delete a block of several lines lying fully above the view. It should check that viewY drops by the number of lines removed and that viewLine stays the same line.